Today, starting the service always takes the single-instance lock and clears the exchange folders. That means no secondary start is possible, for example a utility or inspection run, while the real service is running. Such a run either gets refused by the lock or wipes pending request and answer files. Starting for any purpose other than serving should leave both alone.

Service::Start resolves the system folder, loads the configuration and sets up the request and answer folders. It then switches on lock_.Acquire, so any instance that finds the lock held by another goes down the HeldByAnother path. After the configuration check it calls EmptyExchangeFolders and lists the request and answer files into polling_. Those two side effects only make sense for the process that actually serves. A second, non-serving start needs the parsed parameters and the current file lists, not exclusive ownership or a cleared folder.

I'll give Start a StartMode argument. Only StartMode::Serve acquires the lock and empties the folders. Other modes treat the lock as Acquired, so the existing switch and the configuration refusals behave the same as before. I prefer this to a separate init function because the folder and configuration setup stays in one place. Every caller of Start needs updating, and the declaration needs a default or explicit modes, so that still needs a look. Tests should check that a non-serving start succeeds while the lock is held elsewhere and leaves existing exchange files in place. They should also check that a serving start still empties the folders and still honours the lock.